parseInt and parseFloat do not behave as scripts expect at the edges. Calling either one with no arguments should give undefined, not a number parsed from "undefined". Any radix argument that is present should be range-checked, so that 0, undefined, or an out-of-range value yields NaN instead of silently falling back to auto-detection.

Right now ParseInt and ParseFloat always run c.Arg(0) through ToString, so a call with no arguments parses the string form of undefined and returns a number (probably NaN). ParseInt treats the radix as absent whenever c.Arg(1) is undefined, and it lets 0 through as "auto". It also casts ToInteger's double result to int before checking the range, which is questionable for huge values. I want the absence of an argument to be decided by the length of c.args, not by the value in that slot. With no arguments, both functions return a default Value (undefined). With a second argument present, I check the double from ToInteger against 2 and 36 before casting, and return NaN outside that range.

The hex-prefix handling still depends on radix being 0 or 16, so 0 now only means that no radix was passed. This fits the related work elsewhere that returns undefined rather than null, as in the enumeration end marker and a missing _parent. Tests should cover no-argument calls, an explicit undefined or 0 radix giving NaN, radix 1 and 37 giving NaN, radix 2 and 36 working, and "0x1A" with no radix and with radix 16.